Several small functions in the simulated clock code (ending a run, checking for virtual mode, reading the clock mode) are written as one-line bodies, which doesn't match the multi-line style used everywhere else in the file. Reformat them for consistency and easier reading, with no change in behavior.

The clock code mixes two styles. Functions like clock_start_run, clock_refresh, clock_jump_to and sim_clock_now_ns open their braces and put their statements on separate lines. clock_end_run, clock_is_virtual and sim_clock_mode instead squeeze the whole body onto the signature line. That is probably what an auto-formatter produces when short functions are allowed on one line, and it makes these three stand out and diff awkwardly whenever someone later adds a statement to them.

I'll expand each of these bodies onto its own lines. The logic stays the same: clock_end_run still sets g_clock.mode to SimClockMode::Virtual, clock_is_virtual still compares the mode against Virtual, and sim_clock_mode still returns g_clock.mode. No signatures change, and no other code depends on how these are laid out. The formatter config probably needs a look so it doesn't collapse them again. No new tests are needed, and existing clock tests should pass unchanged.